The level object (TDMap) exposes its screen state as raw public integers. Tests and other code read and write mScreen, mGameResult and mLevel directly and compare them to magic numbers such as 0, 1, 2, 11, 13 and 16. This is hard to read. Nothing stops a caller from storing a screen id that does not exist, and any change to the screen numbering would silently break callers. I want the level's screen, result, level, episode, speed, HUD and progress reachable only through a typed interface with named screen values, and every caller, tests included, moved onto it.

Right now the wave, spawning and mob tests reach straight into TDMap's fields. They check map->mScreen against 0 to mean "still playing", 1 to mean "won" and 2 to mean "lost". They check map->mGameResult against 1 and assign map->mLevel before calling startLevel(). The HUD, command and crystal-drop tests do the same with mEpisode, mSpeed, mHud, mProgress, mSavedScreen and mReturnName. Screens there are numbers too: 7 for the main menu, 11 for the unlock message, 13 for profiles, 14 for the name prompt and 16 for a modal message. The numbers only carry meaning through comments. I am turning the screen into a scoped enum, ScreenId, with Playing, LevelWon, LevelLost, UnlockMessage, Profiles, MainMenu and None. Its state goes behind screen()/setScreen(), gameResult()/setGameResult(), level()/setLevel(), setEpisode(), setSpeed(), hud() and progress().

I am choosing accessors over simply adding named constants next to the existing ints. With constants alone the raw field stays writable, and nothing enforces the naming. gameResult stays an int for now, because callers still compare it to 1 and 2. Some table-driven tests keep numeric expectations, such as c.screen == 16 and c.saved. For those a ToInt() conversion is clearer than rewriting every case row. HUD::showModalMessage now takes a ScreenId for the screen to return to, so its callers change as well. TDContextMenu's header moves under Hud, so its include path changes.

The enum values must keep the old numbering exactly, or the ToInt comparisons and h.Screen() == 16 checks break. The assertions themselves should not change. The victory still lands one tick after the last batch. A level without waves is still won at once. A second unit reaching the goal at health 1 still sends the level to LevelLost.